The stored-procedure tests for the terminal database (downtimes, ends and crews, breaks, refusals, cancellation, dead-record cleanup, evidence, external codes) run only against the in-process local database. The same procedures are also reached through ODBC from vardex-localdb-server, and that path is never exercised. A procedure that behaves differently there, for example in its transactions, its output parameters or its temporary tables, would go unnoticed. Every procedure test should run once for each supported database backend, with the backend's name visible in the test name, so that a failure shows which path broke.

Today every case in ProceduryTest is a plain fixture test declared with TEST_F. ProceduryTest derives from LocalDBTest and keeps a TSQL pointer, FSQL. Each case therefore gets exactly one database connection, presumably the in-process one. The sibling suites are being moved to the same model. HostDBTest and DBStrukLocalDBTest switch to TEST_P with an INSTANTIATE_TEST_SUITE_P over testing::AllBackends(), using testing::BackendParamName() to name the instances. The service suites gain a WithParamInterface of testing::TSQLBackend and override Backend() to return GetParam().

HostDBTest and DBStrukLocalDBTest are turned into TEST_P without anything added to their own class bodies. From that I infer that LocalDBTest itself is probably already, or is becoming, parameterised on the backend, and that it picks the connection from the parameter. I still need to check that in the LocalDBTest header. If it holds, ProceduryTest needs nothing in its class: it inherits both the parameter and the connection setup, and the only work in this file is converting each TEST_F to TEST_P and adding one instantiation. That is the approach here. The alternative the code suggests is to copy the ServiceDBTest pattern, with an extra mix-in and a Backend() override in the fixture. That would be redundant if the base already carries the parameter, and it would conflict if it does.

The instantiation uses the prefix Backends, the generator testing::AllBackends() and the name generator testing::BackendParamName(), matching the other files, so filters and reports stay uniform across suites. I place it after the last test and before the namespace closes, as HostDBTest and DBStrukLocalDBTest do. Googletest accepts it in any position within the translation unit, so the placement is only about consistency. Every TEST_F must be converted. A TEST_F left on a fixture that is parameterised would either fail to compile or call GetParam() without a parameter, depending on how the base is built.

There are edge cases that matter under ODBC. ThreeEndsOfOneRecordingShareTheFirstEndRowAsGroup and RefusedBookingInsideARecordingLeavesNoRows issue an explicit BEGIN TRAN through ExecSQL. RefusalsOfTheHostAlone depends on the procedure's own transaction being rolled back. Through an ODBC driver, autocommit and nested transaction counts may behave differently, so these cases are the most likely to expose real differences. ScrapBreakdownAndOperationsMode creates #TabRozpisZavad on the connection. That only works if the temporary table and the procedure call share one session, which the backend's Open presumably guarantees. ExternalCodeSetAndRemoved passes the value A'1 containing a quote through ExecProcSQL, which checks parameter binding on both paths. EvidenceAndCooperation reads back output values through a SELECT, which tests how each backend returns them.

Other places also need attention. Any shared fixture helpers (Zahaj, Ukonci, Pole, Pocet, Kolega, Posledni) that open their own connection rather than going through S() would bypass the backend. They probably use S(), but I should confirm. The test data reset per case also has to work on both backends, or a case run on the second backend would see rows left by the first.

The tests themselves do not change their expectations. Their value now is that the identical assertions pass for every backend in AllBackends(): the same IDSkupiny grouping, the same Akce values, the same zero duration when the end comes before the start, the same break sums over several days, and the same single row kept after cancellation. If a case needs a backend-specific expectation, that is a finding to report, not something to paper over.